Tests can only see what the version server was asked. They have no view of what the download host received, so they cannot check how redirects or a self-update were fetched. I want the test harness to expose the download host's recorded requests as well, and clearing should forget both.

Today ClearRequests removes only requests.jsonl from StateDir(). Requests() reads that file line by line, parsing each line as JSON into a RecordedRequest. The download host probably writes its own log, downloads.jsonl, and nothing in the harness reads it. So a test about redirects keeping their scheme, or about which objects were fetched, has no way to assert on it. It also cannot tell a request that never happened from one that failed.

I'll move the parsing loop into a helper in an anonymous namespace that takes the log file name. Requests() and a new DownloadRequests() become one-line wrappers over it, so the parsing stays in one place. A reader that is missing a file simply yields an empty vector, as before. ClearRequests also has to remove downloads.jsonl, reusing the same error_code so a missing file is not an error. The header's declarations and comment need to match. The server script still needs a look to confirm the log name it writes.